Reading a full item record is too slow. A record packed to its 8192 bits should read within a fixed multiple of a plain 1024-byte copy: at most 15 times for one with 24 large attributes, and at most 120 times for one with 443 small attributes from the default catalogue, with the lines not built. Today the reader walks the whole record description once for every combination of the hidden gates and does all of that work again each time. Reading has to become cheap enough to meet these goals without changing what it returns.

The shared header holds a template, WalkRecord, that builds a RecordState from the gates. It then visits the fixed fields and every variable group whose condition holds, dispatching on GroupRepeat to the visitor's Field, NameCharacters, Attributes or Padding. Each Field returns an optional value, which NoteField records. The reader probably runs this once for each combination of gates it tries, so every attempt reads the fields before the first gated group again and pays for a visitor call per field.

I am taking that walk away from the reader. The fields before the first group whose condition depends on the gates (DefenseGate, DurabilityGate, MaxDurabilityNotZero, QuantityGate) will be read once. Only the gated part will vary between attempts, and the attribute places will be gathered into a fixed buffer. Keeping the generic visitor template and tuning it would not remove the repeated prefix. With the reader no longer using WalkRecord, I am removing the template and the header's optional include rather than leave unused code behind. Before that, I need to check that no other caller, such as the packer, still instantiates WalkRecord. GroupsPresent and FlattenedWalk stay as they are.

Edge cases are the gated groups themselves: NameCharacters taking only the first field specially, ToByte padding, and the error path, which keeps the layout that read furthest. Tests should confirm that reading gives the same fields, spans and errors as before for each gate combination, and the benchmark should pin down the two read goals.